Several booking test files each build the same fixture by hand: a fresh test database with the numbering seed data, in a class that does nothing else. The booking-in-one-call tests also keep their own extra customers (euro transfer, cash in forints), extra items (exempt and reverse charge) and a hand-worked set of mixed VAT lines, which no other test can reach. The shared numbering test support should offer that seeded fixture, the extra customers and items, and the mixed lines, so other booking tests can reuse them without copying.

Today the booking-one-transaction and booking-lock-order tests each declare a DbTest subclass whose SetUp only calls DbTest::SetUp and then numbering::alapadatok. BookingInOneCall does the same and then inserts customers 2 and 3 and items M1 and F1 with raw SQL. Its local mixedLines builds four lines: A1 net at 333.33, A1 gross at 1 000, M1 exempt and F1 reverse charge. Its comment works out the totals for forint and euro documents. None of this can be reached from another test file.

In the numbering support header I declare mixedCustomersAndItems and mixedLines next to alapadatok, and I move the by-hand totals comment to mixedLines. I also add the stored per-unit figures of the gross line, so a test can check them against the header. The header also gets a small NumberingDbTest that derives from DbTest and seeds alapadatok in SetUp, so it has to include TestDb.h. The two plain fixtures become type aliases of it. BookingInOneCall derives from it and calls mixedCustomersAndItems after NumberingDbTest::SetUp. The customers and items go in their own function rather than into alapadatok, so the other tests keep the smaller seed. mixedLines comes over with its bodies unchanged, now spelled with docdata:: names.

The order matters: the extra rows go in only after alapadatok, because the fixture seeds first. There is no new behaviour to test. The existing booking tests should pass unchanged, and the mixed-line totals (forint gross 4 070, euro VAT 482.60, 193 040 forints at 400) should still hold.